Pasting into a text field (a line edit, a text edit, a spin box's field) goes straight to Qt's clipboard on the main thread. When the clipboard belongs to another program that answers slowly or never answers, the whole window freezes. The same applies to a middle-click paste from X's primary selection. The window's paste and the asset well's already go through the program's one off-thread reader. Text-field pastes, including primary-selection ones, should go through it too, should take only text and never files, pictures or sound, and Escape should behave consistently with them.

The reader here already fetches another program's X11 clipboard off the main thread. But `carryOut` asks `ClipboardFetch` only about CLIPBOARD, and `readClipboardForPaste` decides between fetching and Qt's own data with `ClipboardFetch::applies()`, which only asks whether the platform is xcb and whether we own the clipboard. The main menu's paste for text fields calls `edit->paste()` or `line->paste()` directly. That is the blocking read on the main thread I want to remove. It should be routed through this one reader, with a paste kind that asks for text only.

`PasteKinds` will carry the selection (clipboard or PRIMARY), and `mostMediaBytes == 0` will mean "no files, no picture, no sound". The second point matters in `chooseReading`. Today it wants `kURIList` whenever it is offered, and every offered type that has a pasteboard type, each capped at `mostMediaBytes`. With a cap of 0 those would still be requested and would come back as items marked too large. That is noise for a text field, and a wasted round-trip to the owner. So I gate the URI list and the media loop on `mostMediaBytes > 0` and leave the text "others" loop alone. Likewise, `itemsOfOwnClipboard` currently always starts from `dropItemsFromMimeData`. When media is not wanted, it should start empty and let the text kinds fill in. I prefer an explicit zero meaning over a separate flag because zero bytes of media already says "none", and the comment on the field can state it.

For the selection, `carryOut` passes `request.kinds.selection` into the fetch. The fetch's `Transfer` then converts against PRIMARY or CLIPBOARD and watches `SelectionNotify` for that same atom. `ClipboardFetch::applies` takes the selection too, presumably checking ownership of that particular selection rather than always the clipboard; I still need to look at how it finishes. When Qt's data is used, the mode must match: `QClipboard::Selection` for PRIMARY, `QClipboard::Clipboard` otherwise. Reading the wrong one would paste stale text silently.

`EscapeCancelsPaste` has its own `isTextInput`, and the main menu has a near-duplicate `focusedTextField` that looks through a spin box to its line edit. Now that text-field paste lives alongside this reader, one shared helper for "the text field of this widget" belongs in the new text-field paste header, and it should also see through an editable combo box. Escape then keeps its current rule: while a paste is pending, Escape cancels it unless a popup is open or the focus is in a text field, where Escape belongs to the field. Using the shared helper means an editable combo box now counts as a text field too. With it, the includes for `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox` leave this file.

There are several edge cases. A text paste when the owner offers only a URI list or an image should yield no items rather than items marked too large. A pending window paste plus a text-field paste must still go through the single reader's ids, so a later request supersedes an earlier one as it does today. On non-xcb platforms, PRIMARY falls back to Qt's selection mode, which may simply be empty.

Tests should pin down that `chooseReading` with `mostMediaBytes` of 0 returns only the text kinds even when `text/uri-list` and picture types are offered. With a positive cap it should still put the URI list first and keep the media types. `itemsOfOwnClipboard` with 0 should produce no drop items. A PRIMARY request should read Qt's selection mode, or fetch against PRIMARY.